With both --trace and --evidence, a run keeps only the final page picture, taken when it ends. Later you cannot see what the page looked like after each earlier line brought a new page. Each page a line brings should get its own picture in the evidence folder, numbered by that line's record in the run. A run that loops must not fill the disk.

Today RunFiles::write only forwards each LineRecord to the report. keepEvidence builds the file stem inline from the script's base name and the run id. It captures the page through capturePage, which holds the built-in-versus-Chromium picture branching itself. To take a picture per line, I count the written records in m_lineRecords. I add keepTracePicture, which the recorder's callback in runAttached calls after write when record.pageArrived is set. The file is named STEM.trace-N.png, where N is that count, so it lines up with the report's record numbering. It is skipped unless trace is on and an evidence folder is given. I cap it at kMaxTracePictures so a looping script keeps its first pictures and stops there.

Rather than copy the window branching, I pull it into a windowPicture helper shared by capturePage and a new pagePicture. I also add writePicture, and I move the stem into evidenceFileStem so both names agree. The wait is only MinPictureWait, so per-line tracing stays short. An empty picture, for example when the window went away, writes nothing and does not count toward the cap. Tests should pin the file name and numbering, the cap, and that nothing is written without both options.